The launcher can read where it was installed, but nothing on Windows records that location, so the packaged seed that installs the launcher for a user has no way to leave the path behind. Writing it under HKCU\Software\zavex as MRClient must let the existing reader get the same path back, including paths with non-ASCII characters.

InstalledPath already reads HKCU\Software\zavex, value MRClient, and converts the wide buffer with SeamPath. It accepts only a well-formed REG_SZ. The Linux side is getting a matching writer that edits zavex.conf, and the header declares one signature for both platforms. So the Windows file needs a writer that produces exactly what the reader accepts. I create or open the key with RegCreateKeyExW, asking only for KEY_SET_VALUE. I convert the path with NativePath and store it as REG_SZ. The byte count includes the terminating zero, because the reader expects a terminated string. A REG_EXPAND_SZ or a buffer without the terminator would probably fail its checks. I close the key on every path. Any failure code goes through SetError with the numeric error, so callers see why it failed.

I am not adding the Linux check that refuses line breaks here, since a registry string has no line structure. The test deletes the key tree first. It writes a path with Chinese characters, then checks that the type is REG_SZ and that the raw wide value equals NativePath(path). It also checks that InstalledPath returns the original forward-slash path. Then it cleans up.